When the resize engine runs several conversions at once, each image reader allocates its decode buffers on its own. Large pictures can then take far more memory together than the machine has. Reads running at the same time should share a fixed budget of held bytes. A read should wait for room before it allocates, so concurrent conversions do not exhaust memory.

Today XpImageIo readers know nothing about each other. The JPEG decode checks its output against what the stream pays for, through FitsStream, and then allocates at once. Nothing limits how many such buffers exist across threads. A pool of held bytes probably exists or is being added in imaging/pixmap, and the engine owns one, sized by a new constructor argument. The reader needs a way to be handed a share of that pool before a read, and a hook that concrete readers call with what they will hold. I am putting both on the base class: a setter storing a non-owning XpHeldBytesShare pointer, null by default, and a protected-ish TakeHeld that does nothing without a share. Readers without a share then read as before.

A forward declaration is enough in the header. The share must outlive the read, so the engine sets it around ReadPixmapFromPath and clears it afterward. The JPEG decoder passes the count that FitsStream reports for its output bytes, which are doubled before the check when the picture is turned. A test should check that TakeHeld is a no-op with no share set, and that a read with a small share waits or takes exactly the computed bytes.